The code that runs the null analyses still describes each one as a "permutation", in a worker function name and in comments. The rest of this part of the code (run_null, null_scores) speaks of null analyses, and the analyses are probably not always plain permutations. The wording should consistently say null analyses, so readers are not misled about what the workers compute. Behaviour, results and cancellation must not change.

Today null_scores starts up to T - 1 threads that run worker_body, which calls take_permutations and then bumps finished. The calling thread also calls take_permutations itself, and so does the #else build without threads. take_permutations installs a ScopedMessageSink that routes messages through relay_message. It allocates a y buffer sized nrow times ntot and presumably pulls work until it runs out, with run_null doing each analysis. The OneRun comment calls its unit a "permuted analysis", and the catch block's comment speaks of taking "every permutation". That vocabulary clashes with run_null and null_scores, which name the same work as null analyses. I am keeping the "null" naming and renaming the worker to take_nulls, rather than renaming run_null and null_scores toward permutations. null_scores is the entry point other code calls, and "null" is the broader, more accurate term.

This is a rename plus comment wording, with no logic change. The one trap is the call sites. The #else single-thread path calls the worker too, and it compiles only in that configuration, so it is easy to miss. I update all three calls and the two comments together. take_permutations is probably file-local, but I still need to grep the project for any other reference. No new behaviour needs a test. What matters is that both the threaded and non-threaded builds compile, and that existing null_scores tests still give the same scores and the same memory and cancelled statuses.